Reading a long list file costs one heap allocation per line, because every line becomes its own std::string. The deletion list is read this way, so large lists are slow to load and use extra memory. Lines should be read and held without copying each one separately.

Today ReadTextLines fills a std::vector<std::string>. ReadGuessingLines does an emplace_back for every line the LineSplitter gives it until the list is full, so each line is copied into its own allocation. Reserve only stops the vector from growing; it does nothing about those per-line strings. DelList is the same vector type, so the delete list pays this cost on every load. I want a LineList type that keeps each piece it reads whole and indexes its lines as views into that storage. Then a line is added with push_back of a string_view, and no copy is made per line.

The header now takes LineList in ReadTextLines and AllFitCodePage and includes core/line_list.h. Reserve becomes a template so it works on both kinds of list. A failed guess calls clear() instead of assigning an empty list. TargetPath and IsAbsolutePath should take string_view so that callers can pass entries straight in. Tests still need to check that pieces of any size split into the same lines as the whole text, and that a missing file leaves the caller's list untouched.